The unit table loads each unit library through its own hand-written layer over the platform loader: one branch for LoadLibrary and one for dlopen, plus a stat check, a memcpy to bind entry points, and a raw void* module handle on every entry. That is duplicated, platform-specific code in a host that already depends on Qt. Library loading should go through Qt instead. Everything users see must stay the same: which files load, the search order, that the first match of a duplicated name wins, and how a failing unit is reported and closed. The tests must keep checking all of this.

Today CUnitTable keeps a void* module per entry. It opens it with OpenLibrary, which is LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It binds InitDll, CloseDll and the other entry points through BindEntryPoint and a memcpy, and the destructor calls CloseLibrary on every non-null module. The tests reach into that handle directly. host_test::CallsOf, LastInitOf and ThrowIn take a void* and call dlsym on it to find the fixture hooks FixtureCalls, FixtureLastInit and FixtureThrowIn. Once the table moves to Qt, the raw handle no longer exists, so the helpers and tests have to change with it.

My plan is to give each entry an owned QLibrary, named library, resolve symbols with library.resolve() through a small Resolve template, and let the destructor call unload() on each one that exists. I am not wrapping a handle taken from QLibrary and keeping void* module. Doing that would still leave the tests calling dlsym, which is POSIX-only, and would keep two ideas of "loaded" side by side. Resolving through the entry's own QLibrary keeps the fixture helpers portable.

One catch is that the stat() check goes away. It was there so that only regular files reach the loader: a FIFO would block dlopen, and a directory or device is no library. QFileInfo::isFile() counts devices as files, so it is not enough here. I'll use std::filesystem::status with an error_code and accept only file_type::regular. SearchUnits also needs a look at how it tells a missing directory (stay quiet) from one it cannot read (write a line). Another thing to check is whether QLibrary's default load hints match RTLD_NOW's "fail at load, not at first call" behaviour, and whether any loader error text still passes through OneLine.

In the test support header, CallsOf, LastInitOf and ThrowIn will take a const UnitEntry& and resolve through a shared FixtureFunction template. That template throws "not a fixture" when the symbol is missing, so each helper no longer needs its own null check. The header will then need unit_table.h. RunUnitTest::Load will return a reference to the entry instead of a handle, and ExpectCalls will take that entry. The launcher dialog tests pass Entries()[i] straight in. One thing to watch: holding a reference into Entries() is only valid while the vector does not grow. Each RunUnit test loads exactly one unit and then runs it, so that holds, but it is worth keeping in mind.

Two assertions depended on the raw handle. AcceptsAUnitAndKeepsItLoaded checked that module was non-null. It should now check that library exists and isLoaded(). SameNameTwiceIsKeptTwiceAndTheFirstIsFound compared the two module pointers to prove the two twin.so copies are separate loads. Comparing QLibrary objects would say little, because two distinct objects can share one OS handle. Instead I'll use the existing IsLoaded helper on both paths, the program directory and its units subdirectory, to show that both files are really mapped in.

The tests should keep pinning the same behaviour. That covers call counts and order for InitDll, ExecuteDLL and CloseDll; an InitDll that returns false skipping execute but still closing; a throw in each stage being shown and handled as before; the first duplicate being found case-insensitively; and the lifetime test confirming the destructor still unloads every library.